Reminder sentences still assume an exact date and one fixed variant per case. An entry dated only to a month or a year gets a day count ("in 21 days") for a day nobody recorded. If the user empties a variant, the sentence comes out blank instead of falling back to something sensible. Approximate dates and couples with a dead partner need their own wording. Calendar exports keep "today" or "in 3 days", which is wrong once the export day passes. The options editor also needs to preview a chosen row for a sample entry.

Right now `FormatEntry` finds the row, fills in the event name and expands whatever `TemplateFor` returns. `TemplateFor` asks the static `VariantFor` for a single variant through a switch on `EventIndex`, covering year unknown, dead, one year and own day. If a variant applies, its text is returned even when the user has emptied it, so the sentence is blank. Only when no variant applies does it fall back to the row's template, or to "Other date" when the row is missing or blank. The "<when>" tag always counts days through `DaysFromToday` and indexes the when texts with `min(days, kWhenRows - 1)`. That is wrong for a month- or year-precision date, whose stored day is just the first of the month or year.

The choice of variant is now richer: approximate, dead partner, precision. So I'm moving it out into `TVariantChoice::VariantsFor`, which returns an ordered list of candidates from most to least specific. `TemplateFor` takes the first one that isn't blank, then the row's own template. "Other date" stays reserved for custom event indices (`kFixedRows` and on) whose row is missing or empty. A list is better than patching the switch: an emptied variant degrades to the next closest wording instead of to nothing, and the rule lives in one place that other code can reuse. `TemplateFor` becomes public so the editor can show which template a sample entry would use. `FormatWithRow` lets it render a sentence for an explicit row.

For "<when>" I add `WhenRow`, which switches on `entry.Precision`. A Day date keeps its day count, capped at `kWhenOther`. A Month date counts months via a new `MonthsFromToday` (year difference times twelve plus month difference) and maps to this month, next month, or a third row for anything further. A Year date gives this year or next year. A negative distance gives -1, meaning nothing is said. I also add a "<mm>" tag that sets `lastNumber` the way "<dd>" and "<yy>" do, so "<th>" can follow a month count.

For calendars, `FormatCalendarEntry` expands the same sentence but without "<when>". Dropping only the tag would leave "…, " dangling after a relation. So a suppressed "<when>" goes through `DropEnclosingPunctuation`, just like an empty "<relation>". To carry `withWhen` next to the recursion guard and `lastNumber`, I bundle them into a small `TExpansion` struct passed by reference, instead of adding more parameters to `Expand` and `ExpandTag`. `insideWhen` is set while the when text is expanded and cleared afterwards. That keeps a when text that mentions "<when>" from recursing, and lets a later "<when>" in the same sentence still expand. `ExpandTemplate` keeps its signature and expands with when enabled.

Edge cases to check. A Month date in the current month but with its first day already past must still count as this month, which comparing months rather than days handles. The Year branch decodes `entry.Date` against `clock_.today()`, so the clock must offer `today()` as a civil date. A fixed event with a blank template and no non-empty variant now returns its own empty template, not "Other date". I should confirm that's acceptable for the editor. The header comments need updating: `VariantFor` disappears, and `lastNumber` is now also set by "<mm>".

Tests should pin down the approximate wording ("about 47 years old") and the one-year and dead-person variants under approximation. They should also cover wedding anniversaries with a dead partner, and Month and Year precision producing "next month", "in 3 months", "this year" and "next year" instead of day counts. Each case depends on its own when texts and `VariantsFor`, so I'll build every case from a fixed "today". Further tests should cover the calendar sentence losing "<when>" along with its comma, a blank variant falling through to the next one, and the when text of partial dates across the month and year boundaries.